The test that a good installation passes every check reports failures poorly. When several checks fail, each one is reported as its own separate expectation failure, and the test only confirms that the expected check names appear. The test should instead show all failing checks, each with its detail, in a single comparison. It should also confirm that every expected check is present and passed.

Right now AGoodInstallationPassesEveryCheck loops over the CheckResult list. For each result it runs one EXPECT_TRUE on passed, carrying name and detail, and it collects every name whatever the result. A broken installation therefore floods the output with scattered failures. The name check also counts a check as present even when that check failed. Other tests in the suite are being tightened the same way, folding related expectations into one comparison. I want this one to match, so it gives a single readable failure listing every "name: detail" that did not pass.

I'll sort each result into a failed list or a passed list as "name: detail" strings, then compare failed against an empty QStringList. The presence check now runs against the passed list only, so a missing check and a failed check are both caught. Because the entries now carry ": detail", exact contains() no longer matches. I'll filter with a QRegularExpression anchored to the name followed by ": ", which needs the header included. Names such as "database TarvMain" contain no regex metacharacters, so they need no escaping.